Resolving a path whose components may differ in letter case currently reads the full contents of every folder along the way, even when the path exists exactly as spelled. On large folders or slow mounts this costs time for nothing. When the exact spelling leads all the way to the end, the folders it passes through should not need to be listed at all. Results must stay the same: same chosen spelling, same tie-breaking, and folders that may be entered but not listed still count.

Today mapFrom asks matchingEntries for the candidates at each level. That helper always iterates the folder and collects the entries equal to the name up to case, sorts them, and then puts the exact name in front if symlink_status finds it. The exact spelling is tried first and the loop breaks once a candidate covers every remaining name, so the result is already right. But the listing has already happened by then, at every level, even for a path that exists verbatim. The status check was only there so that an enterable but unlistable folder still counts. Nothing depends on listing first.

I plan to shrink the helper to otherSpellings, which only lists and sorts the non-exact matches. mapFrom will check the exact name itself through symlink_status and try it first. The scoring step becomes a small lambda, tryEntry, that recurses, bumps existing, keeps the better mapping, and reports whether the rest of the names were fully matched. If the exact entry fully matches, mapFrom returns at once and the folder is never listed. Otherwise it falls back to the sorted other spellings and stops at the first full match, as before, so the choice stays deterministic. A partial match via the exact name still lets another spelling win only when it goes strictly deeper. Tests should cover a fully exact path inside a folder that cannot be listed, a case mismatch deeper down, and ties between spellings resolving the same way every run.